When a collection has no Faceprint-defined metadata yet, the store only guesses whether its templates are packed. A float record longer than unit can then be packed values misread as floats, and loading rescales it into garbage. Such records should be left out instead. Collections whose layout is recorded should behave as before.

Today screenLoadedRecords and admitRecord accept both Sound and LongerThanUnit verdicts, and they normalise the long ones to their direction. The `packed` flag they judge by comes from packedTemplates(metadata). When no Faceprint has defined the collection, so template_size is 0, that flag is only the store's own setting. A packed template read as floats can then look like a float vector longer than unit. Rescaling it keeps a meaningless direction in memory, and nothing can tell it apart from a real oversized float. I'll pass whether the layout is known. When it isn't, LongerThanUnit is left out with the usual WARN line, and one shared predicate keeps the load path and the per-row path consistent.

Defaulting the new parameter to true keeps existing callers unchanged. Postgres needs to remember the known state next to loadedPacked. It is set at load and again when it writes metadata with a non-zero template_size, so rows read later for memory are judged the same way. The test loads a sound record and a 1.0006-norm record under 'faces'. With layout unknown only the sound one stays. With it known both stay.